The shell hard-codes the page scheme and origin, and probably the other names the page and shell use to find each other. The application should supply these names instead. The shell should refuse to start with a clear error when any of them is missing, rather than running with a broken bridge.

Today the shell takes its page scheme and origin from constants, kPageScheme and kPageOrigin. The bridge names for the object, events, script world, handler and relay are probably fixed in the bridge scripts as well. I am moving all of them into a PageBridgeSettings struct carried on ShellSettings, which the application fills through page_bridge_settings(). An empty name would produce a bridge that silently never connects: an origin of "://localhost", an event named ":call", or an unnamed world. So DesktopApp::run rejects it up front with fail("the page bridge settings are incomplete"). The check sits next to the identifier check, before any GLib or GTK setup.

The check only looks for emptiness. Anything beyond that, such as the scheme's syntax, I leave to WebKit. WebWindow now keeps the settings in bridge_, with origin_ built as "<scheme>://localhost". Every use of the old constants, and probably the bridge script builders, still needs a look so they read these settings. A test should show that a ShellSettings with any single empty name makes run return that failure. It should also show that the full set from page_bridge_settings() passes the check.